The virtual instrument can only be started from inside the test process, so nobody can bring one up and point the real import at it by hand, and nothing checks that it works across process boundaries. I want a standalone instrument program that takes `--serial` and `--firmware` on the command line and announces itself under that USB serial. It should answer identify, object-list and measurement commands like the in-process one and log each command it handles to stderr. On SIGTERM it should exit cleanly with code 0 and withdraw its announcement, so it leaves no stale device behind.

Right now every serial-link test goes through startInstrument with InstrumentOptions and a Herd, so the instrument shares the test's address space. Its log also goes into log_ behind logMutex_. That proves the protocol handling but never checks that a device announced by one process is visible to another through the chip layer. That second case is exactly what a hand-run program for the real import depends on.

The plan is a small executable wrapping the existing VirtualInstrument. It parses `--serial` and `--firmware`, uses a default herd, and routes its log to stderr. It handles SIGTERM by stopping the instrument, withdrawing the announcement and returning 0. The build has to hand the test the program's path as a compile-time definition, and the test target needs to depend on the program so it exists before the test runs. I want a real child process rather than a second thread, because only that exercises the shared presence mechanism the way an external user would hit it.

The test should start the program, wait up to 10 seconds for isPresentBySerial to report the serial, and then open it the way the import does. Through CommandExchange it checks the identify reply, an object list of 12 entries, and a non-empty measurement reply for the first object. The identify reply should give firmware "3.01" and the meter serial "CMOC0001". That meter serial is not the USB serial passed in, which probably reflects the default herd's meter identity. I need to confirm the program really uses that default rather than echoing the USB serial.

The shutdown edge case matters most. terminate() sends SIGTERM, and the test requires a normal exit, exit code 0, and the serial no longer present afterwards. A crash or default signal death would leave a stale announcement for the next run. The test closes the device before terminating so it doesn't race the teardown. Finally, the stderr log must contain "command I:", "command L:" and "command M 0:", which pins the command logging to the same format the in-process log uses.